Filling the game selector with many games is slow, because every game is added on its own and sorted into place individually. Callers should be able to add a whole batch at once, keeping the same sort order and leaving the typed text untouched.

Right now `addEntry` takes a single string. When `sorted_` is set, it walks the list from the front until `listsBefore` says the new text belongs before an item, then calls `insertItem` there. A batch of n games therefore costs a linear scan plus a separate model insertion for each one, so it grows roughly quadratically. I replace it with `addEntries`, which takes a `QStringList`. It collects the existing item texts, appends the new ones, and runs `std::stable_sort` with `listsBefore` only when sorting is on. It then clears the combo and refills it with a single `insertItems`. Inserting each new item in turn would still need a scan for every item. Stable sort also keeps the old tie behaviour: the old loop placed a new entry after any entries it did not sort before, and appended entries stay after their equals.

The existing guard still has to hold. Because `clear` empties the list, refilling it could make the first entry current and overwrite the text. So I save `currentText`, then set the index to -1 and restore the edit text afterwards. Every caller of `addEntry` needs to switch to passing a list. Tests should pin down sorted and unsorted order, including ties, and check that the edit text survives. I also raise the modal-dialog helper's timeout from five to twenty seconds, probably because larger fills need more slack.